ServerRequestQueue and AnswerBoard carry public methods that nothing in production calls. The queue has Count and Bytes, and the board has PendingCount. They exist only so tests can check internal state, yet they sit in the public interfaces as if they were part of the contract, and each one takes the component's lock. I want these inspection points moved out of the production interfaces while the tests keep their ability to assert the same counts, byte totals and pending registrations. The interfaces should say only what real callers need.

Today ServerRequestQueue exposes Count and Bytes. Each takes LockHold on lock_ and returns count_ or bytes_. AnswerBoard exposes PendingCount, which locks and returns narrow_.Size() plus wide_.Size(). As far as I can tell, only the tests read these: the bridge window tests, the bridge context test, the queue's own tests and the answer board tests. They check that refused texts leave no trace, that the byte bound is reached exactly, and that no registrations are left behind. The queue test file already defines a ServerRequestQueueProbe, which the queue declares as a friend and which holds lock_ for its lifetime, so there is already a precedent for tests reaching inside through a friend.

The approach I prefer is to extend that precedent instead of adding a second mechanism. A shared test-only header will hold ServerRequestQueueProbe with static Count and Bytes, plus a new AnswerBoardProbe with a static PendingCount. The lock-holding constructor moves into the same header so the queue tests still have it. AnswerBoard gains a `friend class AnswerBoardProbe` declaration. ServerRequestQueue already names its probe as a friend, so it needs nothing new. I will delete the methods from both headers and both source files.

Other options are weaker. Hiding the accessors behind a test build flag would make the interface differ between builds. Making them private and befriending each test fixture would scatter friend declarations across the code. A single probe per component keeps all the test-only access in one place and makes it obvious.

The probes must still take the component's lock, since tests sometimes read while other threads are active. The shared-request-id test, for example, joins its waiters first, but taking the lock keeps the reads consistent regardless. PendingCount has to keep summing both forms. Bytes must still mean UTF-16 bytes counted against the bound. The bridge window test relies on this: it computes room as kBound minus Bytes, and it expects a one-character narrow text to count as 2 bytes.

Moving the existing probe out of the queue test file and into the header also means its constructor and LockHold member now live in the header, so any file that includes it needs support/sync.h. The header will include that along with the two component headers. The queue test that checks every operation waits while the lock is held currently lists count and bytes as operations. Those entries have to go, because the functions no longer exist on the queue. Every test file that called the old methods needs the new include and each call rewritten to go through the probe.

The tests should still pin down the same facts as before. Count and Bytes after pushes, takes and Clear. Refusal at both bounds with no residue. PendingCount returning to zero after files, waits and forgets. The bridge context starting with an empty queue and no pending answers. Once the project compiles with the methods gone from the headers, that confirms no production code was relying on them.